Confirming a weighing on the deboning weighing screen gets slower as the order grows, because every confirmation reads the whole order's grid and totals again. On orders with thousands of weighings this is noticeable. A confirmation should cost about the same whatever the order's size. The grid, the totals and the remaining-pieces check must stay correct, including for racks and pallets recorded inside one transaction.

Today `TestaNumeracaoPecas` always calls `AtualizaGrids`, which re-runs the grid and totals queries over every weighing of the order before it reads `RESTANTES`. `AvisoRecebido` only reacts to reversals on this order. Instead, I want the recorded-weighings notice to carry the work. It would ask for just the committed ids, append those rows and add their sums through a helper that keeps `Q_Principal` and `Q_Total` current. Then `TestaNumeracaoPecas` only re-reads when it has nothing to go on: the totals are not open yet, or we are inside a rack's or pallet's transaction, whose notice arrives only after commit.

A subtle case is a reading taken inside such a transaction. It may already count that transaction's own weighings, so merging the ids would count them twice. For that case I set a flag and, on the notice, re-read everything instead. I probably need to check where that flag is set and cleared. An empty notice, or totals not yet active, is ignored. A test should show the statements per confirmation staying flat at 100, 2,000 and 20,000 weighings, and no double counting after a rack.